Italian pharmacy labels are printed as Code 32, but the scanner can only read them as Code 39. It then delivers the six-character Code 39 text instead of the pharmacy number. It should offer a separate Code 32 switch, off by default, that reports these labels as their "A"-prefixed numbers under the symbology name "Code 32".

The symbology header lists EAN-8, EAN-13, UPC-A, UPC-E, Codabar, Code 39, Code 128 and Interleaved 2 of 5, and each has a four-character code. Code 32 is drawn in Code 39 bars, so today a Code 32 label only comes back as Code 39 text such as "3PRM8N". I am giving Code 32 its own code, "cd32", next to Code 39. It joins the symbologies without a checksum, because its single check digit still lets one error in ten through, so its reads should be confirmed the way Code 39's are. I am updating the comment on SymbologyHasChecksum to match.

Other code has to change too. The name table gets a "Code 32" entry. The instance needs a Code 32 switch. The Code 39 branch in DecodeEnabled should run when either Code 39 or Code 32 is on. It should promote a read to Code 32 only when the text is a valid Code 32 number, and otherwise deliver Code 39 only when Code 39 is on. Tests should cover several cases: with only Code 32 on, a plain Code 39 label gives no read. A Code 32 label reads as "A123456788". Near-misses still come out as Code 39, such as a wrong check digit, seven characters, or a vowel. With Code 32 off, the label reads as its Code 39 text. The name lookup should return "Code 32".